With the standard variant, "Fit to X" shows only the picture scaled to the screen width, at its own height, in the preview. After OK, the screen gets that picture at the top with background below it. The preview should already show what OK will hand over.

In fitMain, when the variant places the picture on hand-over, the mode is FitX and the source is not null, the result is fitWidthOnly alone. The main canvas is therefore the width-scaled picture at whatever height it comes to. In the current test that is 180 high for a 480×360 probe, not the full screen. The placing onto the screen-sized background happens only when OK is pressed, so the preview and the handed-over picture differ. The fix I'll make is to pass the width-only result through clipPicture with the canvas and background. The picture then keeps its height and sits from the top, and background fills the rest. I'm not using fitPicture for this because it would rescale to fit both dimensions, and that is not what "Fit to X" means.

The test should check that mainCanvas already matches the placed picture: 240 wide, 293 high, Magenta background, offset 0,0. It should also check that todayPicture after OK is the same raster. The OK path probably still re-places the picture, and placing an already canvas-sized raster should leave it unchanged, but that needs a look. A source taller than the screen after scaling would get clipped at the bottom.